The motor-sound window's CSV import and export show failures through their own warning-box callback. That callback is a separate hook from the Prompter the rest of the window uses. The window is moving onto the shared sub-editor frame, which already holds a Prompter, so this extra notice hook is one more thing to wire up and replace in tests. Failures should be reported through the same Prompter, captioned with the window title, so that all user messages follow one route.

Today exportTrackCsv and importTrackCsv take a NoticeShower. That is a std::function with a parent widget and a text. When writing fails, exportTrackCsv calls it with the path and the StepFailure description. When reading fails, importTrackCsv calls it with the path and the error text, then returns nullopt. The default, warningBox(), opens QMessageBox::warning with the parent's windowTitle as the caption. MotorSoundWindow stores this as mShowNotice and exposes setNoticeShower, so tests replace it. The window also holds a Prompter, which is used for other questions. That gives two separate paths for talking to the user.

I will drop NoticeShower and warningBox and have both functions take a Prompter& instead. They will call prompter.tell with window->windowTitle() as the caption and the same message text as before. That keeps the visible caption and wording unchanged. The QMessageBox include goes, and shared/prompter.h is included instead. A forward declaration in the header is enough there. I am not keeping a NoticeShower adapter around the Prompter: once SubEditorFrame holds the Prompter, a second hook only duplicates it.

Call sites in MotorSoundWindow must pass the frame's prompter rather than mShowNotice. setNoticeShower and the member also go. Any test that injected a notice shower has to switch to a recording Prompter. Tests should pin three things. A failed write tells once, with the window title and a message containing the path. A bad read tells once and returns nullopt, leaving the track unchanged. A cancelled chooser, meaning an empty path, tells nothing.